Every mesh format except STL has a reader made by `make_mesh_reader`; asking it for STL gives null, and the converter reads STL by its own separate path. Inputs are therefore not all opened the same way, and STL is not checked alongside the others. STL, both ASCII and binary, should come through the same reader interface, with the reader telling the two apart itself. It should report its format name, whether facets carry normals, and the facet count a run reports. The shared facet round-trip test should then cover both STL forms.

Today `make_mesh_reader` covers OBJ, PLY, OFF, 3MF and KPF. For `MeshFormat::kStl` it returns null, and the header comment says STL is read by the converter itself. The test file for this code pins that: `StlHasNoReaderHere` expects null. Its round-trip test, `EveryFormatGivesTheFacetsOfItsStlTwin`, writes each test mesh in every other format and compares the facets read with the STL twin. It also asserts that no facet has a normal. So STL is the reference and is never read through the reader itself. Every caller has to branch on STL, which is the split I want to remove.

The factory gains a `ReaderOptions` argument, defaulting to empty. STL needs two things the other formats do not. The first is the plain file's size, which decides ASCII or binary when it is known. The second is a line block size, so tests can make ASCII blocks small. The STL branch reads the first bytes up to `kBinaryPrefixSize`, looping until the buffer is full or a read returns nothing. It asks `stl_is_binary` with those bytes and the optional size. It then hands the already-read bytes to the binary or ASCII reader, so nothing is read twice. I prefer this to making callers choose an STL flavour, because standard input and gzip-decompressed data have no file size and must be told by content anyway. The binary reader is told when no file size was given, probably so it can judge the facet count by content instead of the size.

The name and word parsing also moves out of this file: `input_kind_from_name`, `input_kind_from_word`, `format_words` and `InputKind`. It belongs with opening inputs, where the gzip layer is decided. The tests of it here (`KindComesFromTheLastExtensionAfterGz`, `FormatWordsNameEveryFormatButNotExtensionsAlone`) should go with it. The kStl null test goes too, since it no longer holds. The mesh input tests already start using `std::optional<InputKind>` as a `--from` override. I still need to check that the name-parsing cases (".shp" as KPF, "part.obj.gz.gz" rejected, backslash folders) survive wherever the parsing lands.

`format_name()` now lists stl-ascii and stl-binary. I add a virtual `facet_count(int given)` that returns `given` by default. The header says ASCII STL counts its facet lines rather than the facets it gave, so the reported count can differ for malformed ASCII. That override belongs in the ASCII reader.

In the round-trip test I add two writings, ascii stl and binary stl, built from the fanned triangles as float facets with zero normals, as many exporters write them. `Writing` gets a `normals` flag that defaults to false. The assertion becomes `has_normal == writing.normals` instead of always false. ASCII STL is marked as giving normals; binary with zero normals is not. So the test pins that a zero binary normal reads as no normal, while an ASCII facet's normal line always counts. The existing checks on format name, read to end and empty unit then apply to STL as well. The file's top comment drops the mention of kinds.

Edge cases to keep in mind: inputs shorter than the prefix, and an empty source where the first read returns nothing. There is also a binary file with trailing bytes beyond what its count implies; the input test writes one with extra newlines. The detection has to decide these consistently with and without a file size. The other tests cover the size-based path. Here the sources have no file size, so the round trip checks the content-based path.